The long-paths test for the folder copy expects copying a folder whose path goes past 259 characters to finish without any error. Real Windows refuses to create a folder whose path reaches 248 characters. The test should expect that failure, since the package check already warns about it.

Today the test wraps CopyFolder in EXPECT_NO_THROW. As the emulated machine is brought closer to Windows' path rules, making a folder whose path reaches 248 characters fails. The copy should then stop at that folder's MD record and raise EInOutError with ERROR_FILENAME_EXCED_RANGE, so a no-throw expectation no longer describes Windows. I'll catch EInOutError, keep its Code(), and check that it equals ERROR_FILENAME_EXCED_RANGE. Asserting only that something throws could hide a different failure. I also clear PendingIoError afterwards, probably so a leftover error does not affect the later checks or teardown.

The rest of the test stays: the copy list still holds the folder's MD record and its file's Copy record with whole paths. I'll reword the header so it promises only that nothing crashes, not that nothing fails. The test should pin the exact error code and show that no name is ever cut short.